The report preview's Open should refuse files that are not usable reports, keep the report already on screen, and say why. Today that is only checked for a truncated file, a foreign file, a missing path and a file that declares too many pages. It is not checked for a named pipe, for a link to a device such as /dev/zero, or for a small file whose single page holds far more text than an A4 page can show. Each of these should be refused promptly, with its own reason, and the window should stay as it was rather than wait, read without end, or try to draw the page.

Today ADamagedFileIsRefusedAndTheReportShownStays writes a truncated copy of a good report, a foreign bookmark-list file and a page-bomb file that declares 16,777,216 pages. It then clicks Open in the preview for each of them and for a missing path. After each click it checks that the title is still "Password List" and that the page count has not changed. At the end it asserts exactly four messages and checks each one by its index. Only the first message is checked for not being a question, and the bomb's message is matched with endsWith against the full sentence.

The reader now turns away a named pipe and a device with their own wording: "could not be opened: it is a named pipe, not a file" and "... it is a device, not a file". It also refuses a page more crowded than its paper can show. The preview's Open needs to carry those refusals through the same way as the older ones. A pipe opened on the UI thread would probably block the whole window waiting for a writer. A link to /dev/zero would feed bytes without end. A page of 9,000,000 one-letter lines in a file of some 80 KB would be costly to lay out. So this test has to cover all three from the user's side.

Adding three more indexed assertions would make the index bookkeeping worse. Instead I describe each case as a row holding the path and a fragment of the expected message, in order. One loop clicks through the rows and one loop checks the messages. The message count is asserted against std::size(refused). Every message, not only the first, is now checked for not being a question. I match with contains everywhere. For the bomb the fragment is still the whole 50,000-page sentence, so switching from endsWith to contains loses little. For the crowded page I match only up to "holds more text than a page of A4 can show (". The figures after that probably depend on the page capacity and font, and I don't want the test tied to them.

For the fixtures, the pipe is made with mkfifo at mode 0600 and the device with a symlink to /dev/zero, so I need unistd.h. The crowded file is built with CraftedReportBody and its new CellOfLines: a single page with one cell of 9,000,000 lines of "x", written out alongside the other files in the same loop. The missing path stays as it was, and its message still contains "could not be opened". That is also a prefix of the pipe and device messages, so those two rows use their fuller fragments.

One edge case is the pipe. The ReportFile tests read through ReadFreeingPipe so that a blocked read can be released. Here the preview is driven directly, so if Open ever waits on the pipe the test will hang rather than fail cleanly. I accept that, because not waiting is exactly the behaviour the comment "Neither waited on nor read" promises. The order of the rows matters too: messages are compared by position, so a refusal that silently produces no dialog shifts every later check, and the count assertion catches that first.

In the end the test pins down seven refusals in a fixed order, none of them a question, each with its reason. After every one the preview keeps its title and its page count.